The fused time-step kernel runs a single step per call, and each tick then has to carry the new state back. It also divides by the cell width with the hardware divider on every cell. Ticks on long strings are therefore slower than they need to be. Each kernel call should advance several steps at once and divide more cheaply. Every instruction-set level must still give exactly the bits of the plain loops and of true division.

Today each level's entry point takes one FusedStepArgs and does one step, and FusedStepFor hands back that single-step function. I want the steps to run back to back inside the kernel, up to the next snapshot or the end of the run. So every level's function takes a step count and returns a bool saying whether the final state sits in the second pair (y2, v2) or in the first. That lets the kernel ping-pong between the arrays instead of copying. The declarations for Baseline, V2, V3 and V4 change together. FusedStepFor keeps its switch and its Baseline fallback when TONVALE_KERNEL_LEVELS is not defined.

For the division I can't simply multiply by invH, because that doesn't round like a/h. Instead I probably take the product as a candidate quotient and check its remainder, formed with a fused multiply-add, against a bound. Only when that check fails do I fall back to real division. QuotientBound(h) gives that bound: h·2^-53 shaved by a factor (1 − 2^-20) for margin. It is 0 outside [2^-60, 2^60], so near underflow or overflow every quotient takes the divider. QuotientsFor mirrors FusedStepFor so tests can reach each level's way of dividing directly. The tests should cover dividends whose quotients lie a hair beside a halfway point, nudged one ulp each way and scaled by powers of two. They should also cover widths from real grids, and a 5001-cell run that crosses the first snapshot so the multi-step path is exercised against the plain loops.